The format benchmark does not load the book the way the program does. It joins lines into paragraphs with its own rules and appends them to the reading box, so the paragraph count, the formats and the measured times may not match what a user gets after opening the same book. I want the benchmark to load the text through the engine, as a real book load does, and report the resulting paragraph count. When a line-spacing change is slow, I also want to see how much of the time goes to applying paragraph formats and how much to laying out the document.

Right now the benchmark reads the file and runs its own Paragraphs helper. It splits on newlines, trims each line, ends a paragraph at an empty line and joins the other lines with a single space. Then it calls box.AppendParagraph for each result and prints the vector's size as the paragraph count. This only approximates a load. The engine has its own rules for joining lines, and it applies the paragraph prefix from the panel. Those rules can produce different paragraph boundaries and different text than a trim-and-join. Any timing I take on the benchmark's document may then describe a document no user ever sees.

So the fix is to give the engine the raw lines and let it do the joining. I call engine.EnhanceText with panel.ParagraphPrefix().toStdString() and false for both trailing flags, after the base char and paragraph formats are applied. The new Lines helper only splits the text and drops a trailing '\r' from each line, so CRLF books are not passed with stray carriage returns. It deliberately does no trimming and no joining. Blank lines and indentation reach the engine untouched, which is what makes this path match a real load. An empty final entry from a trailing newline is passed along too, and the engine has to deal with it the same way it would on a load. I could have kept the hand-rolled joiner and tried to match the engine's rules, but that would drift over time. Calling the engine is the only way to be sure the document is the same.

Because no vector of paragraphs exists anymore, the count comes from box.document()->blockCount(). I read it after the zoom change and processEvents, next to box.LineCount(). I also capture the load time in its own variable before printing, and the message now says "enhanced" instead of "loaded".

For the breakdown, I add a loop over runs that alternates the line-spacing combo between "200" and "120" using setCurrentIndex and findText. In each run it times two phases. The first is the format calls alone: selecting everything with SetSelection(0, INT32_MAX), then panel.SetBaseFormat() and engine.ApplyParaFormat(true, 0). The second is a box.LineCount() call, which should force the full layout the view needs. Medians of both go into one summary line placed before the existing spacing and zoom results. I use medians for the same reason Time does: to damp outliers. This breakdown bypasses LineSpacingComboBoxChange, so it measures only the underlying work, not whatever view-keeping that handler adds.

Nothing tests a benchmark directly. What I check is that it builds and that the printed paragraph count looks sensible for the default book. Since the document now comes from the engine, paragraph boundaries and line positions may shift from before. The format-options tests that select paragraphs by position, or expect a fixed top line after a spacing change, probably need a look so they follow the engine's character counting rather than assumed offsets.